The signature matcher is slow on large databases. Every anchor candidate costs two byte tests plus a key lookup, and every hash probe costs a binary search. Lists can add tens of thousands of records, so this cost adds up. We want these per-position checks to be single table loads, with exactly the same answers as the existing searches. The reference-equivalence tests should also run every fixed-pattern filter implementation the processor supports, not just the one picked at start-up. A regression in the scalar, SSE2 or AVX2 filter path would otherwise go unnoticed.

Today the database answers two questions the matcher asks at almost every buffer position. FindHash does a binary search of the sorted hash array and returns the index it lands on, or -1. An anchor candidate needs three checks: FirstByteFlag on byte 0, FourthByteFlag on byte 3 (a byte that is no record's byte 3 becomes 0), and FindAnchorKey on the scrambled key built from the two. FindAnchorKey is already a table load through firstWithKey_, so the remaining cost is the hash search and the branchy three-part anchor test.

I'm adding two tables that Init() fills. hashIndex_ holds 1 + FindHash for every 16-bit hash, which makes LookupHash one load. anchorPairs_ is a 65536-bit set indexed by b0 + 256 × b3, which makes AnchorPair one bit test. Filling both from the existing searches, rather than from a separate computation, keeps the answers identical by construction, including FindHash's choice when several records share a hash. Both return the not-found answer before Init(), the same as FindAnchorKey does. The matcher's call sites will need switching to the new accessors; I still need to check each one.

The key test is exhaustive agreement, because both keyspaces are small. LookupHash must equal FindHash for all 65536 hashes. AnchorPair must equal the composite for all 256×256 byte pairs, rebuilt from FirstByteFlag, FourthByteFlag, Scramble and FindAnchorKey the way the matcher does it today. This has to hold for every test database.

Separately, the filter code is chosen once at start-up, so the equivalence tests only ever exercise one instruction set. I'll add an RAII helper that calls SelectFilterCode for Scalar, Sse2 and Avx2, skips any the processor lacks, and restores FilterCode::Best on exit, even if an assertion fails. Each code then runs a tenth of the corpus through CompareMatchers with ScanKind::Any against every database. A tenth keeps the extra runtime modest, and the full-corpus test still covers the default selection.